The game never makes any sound. play_sound only tells the host that a sound was requested. Sound effects should actually play from the dat folder when the game asks for them. A missing file, a bad wave, no audio device or a failed mixer should leave the game running silently, never crash it.

Today play_sound just calls g.host.sound_played(name) and stops there, so nothing reaches an audio device. The window now gets a mixer when it is created, stored in g.sound, with channels opened and the first wave preloaded. That means play_sound can do the real work. It should keep reporting to the host, then return at once if no mixer exists. Otherwise it looks up the wave by name in the waves cache, loads it from g.path("dat", name) only the first time, marks it as current, and queues it on channel 0 with play_wave. I cache waves instead of loading and releasing each time because a wave may still be queued on the channel, and replaying a click should not read the disk again.

Every MixerError is caught and ignored. A failed load must not leave a null entry in the map that would block later retries, so I erase the entry when it is empty. Tests should check that a second play of the same name does not reload the file, that a missing file is silent, that with no mixer only the host notification happens, and that the host still sees every request.